Several data-editing windows (the entry form, the bank ledger) each carry their own copy of the code that stops Escape from closing them. Escape would otherwise discard staged records or a half-added row. This refusal should be one shared behaviour of the data-window base, chosen by each window, so new editing windows get it consistently.

Today EntryForm and BankLedger each override keyPressEvent. When the key is Qt::Key_Escape they accept the event and return. Otherwise they hand the event on to DataWindow. DataWindow itself has no key handling, so QDialog's default applies, and that closes the dialog on Escape. The two overrides are nearly identical. Any other window that edits data would have to copy them again or risk losing work.

I'll move the check into DataWindow::keyPressEvent, guarded by a private escapeCloses_ flag that defaults to true and falls through to QDialog::keyPressEvent. The editing windows opt out by calling setEscapeCloses(false) in their constructors, and their own overrides go away. The default is true so that lookup or read-only windows keep the usual dialog behaviour. A test should check two things. Escape leaves an EntryForm open, with unload not run through done. Escape still closes a plain DataWindow. Other DataWindow subclasses that override keyPressEvent probably need a look to be sure they still chain to the base.